The More tab's menu screen reaches directly into the formula editor and the application shell. It builds the new-formula wizard itself and calls the concrete Calcudex app delegate to toggle full-screen mode. That ties the auxiliary screens to editor and shell code they should not depend on. The More menu should keep working as it does now, with no knowledge of the editor or the concrete shell.

MoreViewController currently includes the editor's NewFormulaViewController header and the shell's CalcudexAppDelegate header. Row 0 builds the wizard directly. Row 1 asks CalcudexAppDelegate::sharedDelegate() to switch to full screen before pushing the help screen. HelpViewController and Form2 reach the same concrete delegate. To break the dependency, I let the app delegate implement a UI-level UIApplicationDelegate and call through sharedApplicationDelegate(). For the wizard, I keep the auxiliary layer away from the editor entirely: the screen holds a std::function factory, makeNewFormulaViewController, which the delegate fills in at launch. I chose that over a forward declaration because a forward declaration would still leave the editor type in the header.

Edge case: if nobody sets the factory, calling it would throw. So tapping row 0 should return early, before the back title is set. The stored pointer and its accessor become plain UIViewController, so the existing test has to qobject_cast the result back to NewFormulaViewController. The test should still check that row 0 opens the wizard and hides the tab bar, and that the help screen's full-screen toggle still reaches the delegate.